The splash, information and help dialogs each repeat the same fixed-dialog setup and the same Escape-key suppression, since they have no title-bar buttons and close only through "Chiudi". Keep that behaviour identical but define it once, so the three dialogs cannot drift apart.

Today TfrmSplash, TfrmInfo and TfrmGuida each derive straight from QDialog. Each constructor calls MakeFixedDialog(*this) before setFixedSize. Each also overrides keyPressEvent with the same body: it accepts Escape and returns, and hands every other key to QDialog::keyPressEvent. The copies already match, which is exactly why I want one owner for them. I could add a free helper next to MakeFixedDialog and CentreDialog. But a free function cannot take over the virtual keyPressEvent, so each class would still need its own override. A small FixedDialog base, derived from QDialog, can apply MakeFixedDialog in its constructor and carry the Escape override. Then the three dialogs only change their base and drop their own copies.

Order matters. MakeFixedDialog now runs in the base constructor, before setObjectName and setWindowTitle rather than after. I assume it only sets window flags, but that needs checking. The showEvent overrides still call QDialog::showEvent directly. That still works because FixedDialog does not override showEvent. The headers need the new include and base-class change, and the base's source needs QKeyEvent. A test should check that Escape leaves each dialog open while other keys still reach QDialog, and that the fixed size and window flags are unchanged.